Two things go wrong with sound playback today. A sound that does not fit the memory kept for ready sounds is decoded from its file again on every swing, so large or many slot sounds keep costing decode time and latency. And when the sound output goes away and cannot be reopened right away, for example while a sound server restarts, the program stays silent until it is restarted. I want recently played sounds remembered within a bounded amount of memory. Sound should come back by itself when the output returns, with a short note on standard error when it is lost and when it is back.

The player currently has one store of decoded sounds, the ready list. It is capped by kReadyLimit entries and kReadyBudget bytes and holds only the paths given to prepare. Anything else, or a prepared sound over the budget, is released once it has played. keep_ready records over-budget paths in unkept_ so they are not decoded ahead again, but the decoded bytes are thrown away. play_file then finds nothing in find_ready and decodes again. Both unkept_ and unplayable_ are appended to without a duplicate check. On the device side, check_device closes a stopped device and calls open_device once. If that fails, it sets an empty format, and the worker then waits on wake_ with no timeout. There is no path back to sound.

For the memory side, I will add a second, bounded tier of recent sounds, limited by its own count and byte total and evicting the least recently played. I will not just raise the ready budget. The ready list exists for the slots the user may swing to, while the recent tier catches everything that falls out of it. Sounds go into the recent tier when they are over the ready budget, when they are dropped from wanted_ in drop_unwanted, and when a non-wanted sound has just been decoded for play. find_played_before checks ready_ first and then the recent tier under ready_mutex_. prepare_next takes from the recent tier before decoding, so a slot assigned to a sound played a moment ago costs nothing. A format change must empty the recent tier as well as ready_, because those bytes were converted for the old spec. They are released outside the locks, like the dropped ready sounds. The four limits become a memory description passed to the test constructor, so tests can shrink them. A decoded-files counter lets tests count real decodes.

For the device, a lost device becomes a state of its own. It is marked device_lost_, the handle is zeroed, and one line goes to stderr. The worker keeps retrying every kDeviceCheck while lost, and keeps checking the device as before while it is healthy. I will switch the wait to wait_until on a fixed deadline. With wait_for, every wake for a play or prepare restarted the second, so a busy worker could put off the check indefinitely. When the output reopens in the same format, nothing needs re-decoding. But anything handed over while it was away is stale and must not start, so I stop the output by handing over nothing under a fresh request number. Older requests then lose the ordering check. A different format goes through set_device_format as before.

The output state (current sound, position, begun flag, silence, timings) moves out into a small hand-over object. That gives stop_output, play_file and decode_request one place that enforces request ordering, and render becomes a single call.

Edge cases: a sound larger than the whole recent room must still play, but must not be kept or evict everything. A recent hit in play_file should refresh its recency, so lookup is not const. A sound already in ready_ must not also be placed in the recent tier. add_once keeps the two path lists free of duplicates across repeated preparations.

Tests should pin down several things: a slot sound over the ready budget is decoded exactly once across a hundred swings and counted as played ready; eviction order follows last play; an oversized sound plays and is not kept; the recent set matches the expectation after each step. A device-loss test probably needs a spawned process with its stderr captured to check both messages and the return of sound.